Straight-alpha resizing now checks opacity stretch by stretch while the horizontal filter still has each part of a row in cache, instead of re-reading the rows afterwards. The current tests use narrow images, so each row is read in a single stretch. A mistake in how a wide row is split or clamped could let a transparent pixel go unnoticed, and its hidden colour would bleed into its neighbours. I want tests showing that one invisible pixel is found anywhere along a wide row, including when the resized region starts partway into the row.

Today MatchesPremultipliedReference does all the work inline. It builds a copy of the source premultiplied in 8 bits with MulDiv255 and filters the straight-alpha source. It then runs reftest::Reference on the premultiplied copy and takes the largest difference. For alpha that is a plain absolute difference. For colour, our output is premultiplied back and compared against the reference colour clamped at its alpha, because an overshooting colour is clamped at its alpha on our side. The source is noise with rows where y % 7 < 4 forced opaque, and it runs over kShapes. The tolerance is 2.

The engine no longer filters first and confirms afterwards. While PremultipliedRows has not yet seen a transparent row, the rows it hands out are unchecked, and the horizontal pass now checks them as it goes. It splits the outputs into stretches, each reading about 2048 bytes of a source row, which is 512 pixels. After each stretch it checks the source pixels [first, end) of that stretch, clamped to [lo, hi), and finally confirms each row as opaque or not. The risk moves to the bookkeeping. A stretch boundary computed wrongly, a clamp to the region that drops pixels, or a final partial stretch that is never recorded would all leave a pixel unchecked. If that pixel has alpha 0, its straight colour gets filtered as if it were opaque. The existing shapes are probably too narrow to need more than one stretch, so none of this is reached.

So I am adding a test with rows of 1300 pixels, which is 5200 bytes and so three stretches. Every pixel is opaque except one pixel at alpha 0 on row 3. A fully opaque image is exactly the case where rows go out unchecked, so this exercises the new path rather than the old one. The transparent pixel goes at x = 90, 700 and 1299. Those place it in the first stretch, in the middle one, and on the very last pixel of the row, which the final stretch must include. There are two shapes. The first covers the whole row. The second, if I read the Shape fields right, starts its region at x = 90, so the pixel at 90 sits right at the clamped lower bound of the first stretch. The noise is seeded with the pixel position so each case differs. Both shapes shrink to a few hundred outputs over 2 rows. Lanczos alone is enough here, since its wide taps make any bleed from a missed pixel visible.

Rather than copy the comparison, I am pulling it into a helper that takes the kernels, source, shape and filter code and returns the worst difference. MatchesPremultipliedReference keeps its loop over shapes and codes, skipping kSuper when a shape enlarges, and asserts EXPECT_LE(..., 2) as before. The new test uses the same helper with the same tolerance. A missed transparent pixel shows up as a colour error far beyond 2 near that pixel. Describe plus the pixel position goes into the failure message so a failure names the stretch at fault.

It is cheaper to check the result against the premultiplied reference than to probe the stretch bounds directly. The reference is the specification, and it also catches a wrong re-run of the filter after a row turns out not to be opaque.

Two small wording fixes ride along. In TransparentPixelsLendNoColour the counter partly becomes edgePixels, which says what it counts: visible pixels with alpha below 255. In the PremultiplyRow test comment, the "partial" step becomes the "shorter" step, so the word "partial" is no longer used in two senses in these tests.